The demo game loads its pictures from a relative "images/" folder. That only works when it is started from its own directory. Launched from anywhere else, such as from an installed location, it runs without its cursor, background and ball. It should find its images beside the installed program or in the working directory.

Right now MAINSCREEN_ONSHOW hands LOADFROMFILE the bare paths "images/cursor.png", "images/background.png" and "images/ball.png". These resolve against the working directory only. A missing file leaves the bitmap empty and the game carries on silently, so a wrong directory shows up as missing graphics rather than an error. The sound loading elsewhere is being moved onto PATHS::DATA() for the same reason. I'll build one IMAGES prefix from PATHS::DATA() plus "images/" and use it for all three loads, so the images and sounds agree on where data lives. I'm not hardcoding an install prefix or searching several directories here, because the choice of directory belongs to PATHS::DATA(). That function probably already handles the program's own directory and the working-directory fallback. I should check that it returns a path ending in a separator, since the concatenation assumes one.

LOADFROMFILE now returns a BOOLEAN. I'll keep ignoring the result here, because the existing comment says a missing picture is tolerated and the header says callers may still check WIDTH() instead. The PRESERVEALPHACHANNEL and ALPHA calls on the ball stay as they are. A test could start the game from an unrelated directory and check that the ball bitmap has a nonzero WIDTH().